Database warnings write SQLite's error messages into the log exactly as SQLite returns them. Those messages can quote fragments of the statement or the data being worked on, and some of that probably comes from downloaded content. A stray newline, carriage return or terminal escape in such a message can break the log line or affect the terminal showing it. The database warnings should escape these characters, as the other log lines now do, while ordinary text, Chinese included, reads unchanged.

In this file, four warnings pass the text from `sqlite3_errmsg` (or `sqlite3_errstr` when opening fails without a handle) straight to `qCWarning(platform::log::Db)` as a raw `const char*`. These are the ones in `TSDatabase::Open`, `TSRecordset::Compile`, `TSRecordset::Bind` and `TSRecordset::Next`. SQLite builds these messages itself, but it often echoes pieces of the input into them, such as the token near a syntax error or a name it could not find. The log header now sets the rule that text from the network goes into a line only through `platform::log::Escaped`. That helper renders C0 and C1 controls, DEL, backslashes and invalid UTF-8 bytes as escapes and streams the result without quotes. Since a `const char*` streamed into `QDebug` also prints without quotes, clean messages should look the same as before.

I am wrapping each error-message expression in `platform::log::Escaped`. In `Open` the conditional yields a `const char*` either way, so the `const char*` overload applies. I still need to check how that overload treats a null pointer, even though SQLite is not expected to return one here. I am splitting the long step-refused line in `Next` only to keep it readable. The log header already pulls in `QDebug`, so the `operator<<` for the escaped text should be visible wherever the log header is included.

A test should prepare a statement whose error message contains a newline and an ESC byte. It should then check that the captured warning stays on one line, with `\n` and `\x1b` written out. It should also confirm that an ordinary ASCII message and a Chinese identifier come through unchanged, and that a lone invalid byte appears as `\xNN`.